Extraction always writes the file of every sheet, even when only a few sheets are wanted. A run restricted to chosen sheets should plan, check and write only those sheets' per-sheet files. A combined file still covers everything. Refusals must name the right sheet number.

Separately, a folder can hold both kinds of per-sheet file for one sheet, such as GFX21.png beside GFX21.bin. If the two hold different sheets, a run that reads one kind can quietly ignore edits made in the other. Such pairs should be detectable so the run can refuse with a message naming them.

Today `planSheetFiles` sets `plan.count` to `sheetFileCount(format)` and walks `k` from zero. It uses `k` for three things at once: the index into `plan.files` and `plan.made`, the sheet number passed to `sheetFilePath`, and the sheet handed to `sinkSlots`. The leftover name of the other kind is also built from `k`. `refusesFilesHoldingChanges` makes the same assumption. It fetches slots with `k`, and prints `kFmtSheetFileDiffers` with `k` as the sheet number. That only works while every sheet is planned, in order. Once a selection drops sheets, a file's position in the plan is no longer its sheet.

So I give each planned file its own sheet and keep `k` purely as a position. `PlannedSheetFile` gets a `sheet` field. `planSheetFiles` takes a `SheetSelection` and first fills `plan.files` with the selected sheets in ascending order. Every later use that means "which sheet" then reads `file.sheet`: the path, the slots, the leftover name of the other kind, and the refusal message. Arrays indexed per planned file, like `plan.made[k]` and the `now[k]` look in the refusal check, stay indexed by position.

I'd rather carry the sheet in the plan than keep a separate position-to-sheet map or re-test `isSelected` in every loop. Downstream code then needs nothing beyond the plan. For a combined format the selection is ignored and exactly one file is planned, with sheet 0. `sinkSlots` never looks at the sheet in that case anyway, because it fills all slots from `sink.combined`. `sinkSlots` now names its parameter `sheet` so it is not read as a position.

For the pairs of files, a new routine walks the selected sheets. It looks at both the kind the run reads and the other kind, and only compares when both are regular files. Each file is read the way insertion reads it, into a zeroed buffer of `kSheetBufferSize` with the slot length from `sheetSize`. The two are then compared with `storesTheSame`, not byte for byte. A .png and a .bin of the same sheet need not match byte for byte to store the same sheet, so the stored form is the fair comparison. If either read fails, the pair counts as differing. A run cannot trust a sibling it cannot read as insertion would.

The count keeps going past three, but only the first three sheets are kept, in sheet order. That matches how the caller names at most three. This routine prints nothing; the printing belongs to the caller, which also builds the paths. I also add a check for whether the folder holds any selected sheet's file of a given kind. That lets a caller decide which kind a run should read. Callers of `planSheetFiles` need the selection passed through. The extract request and plan will carry one, with a span count for the sheets actually extracted. Any other caller of `planSheetFiles` still needs a look.

Tests should pin down these points:
- Planning with a partial selection yields only the selected sheets' paths. Each planned file carries the right sheet, and leftover names match those sheets.
- The combined format still yields one file, whatever the selection.
- A changed file for, say, sheet 21 under a selection is reported as sheet 21, not as its position.
- A .png and .bin that store the same sheet are not flagged, while differing ones are. An unreadable sibling is flagged.
- More than three differing pairs give the full count, with the first three sheets recorded.